The C++ sources have no single formatting style. Many lines run well past a sensible width. Template specializations, `if constexpr` chains, factory helpers and loops are packed onto one line in some places and spread out in others, and access specifiers sit at column zero. This makes diffs noisy and reviews slower, because every edit invites hand reformatting of nearby lines. I want the code brought to one consistent style that a tool can apply and check, with a fixed line width, so later changes show only real edits. Behaviour must not change at all.

Right now the codec header is formatted by hand. The `DefaultCodec` specializations for `bool`, `double`, `std::string`, `Duration` and the others are each squeezed onto one line. The same goes for the `optional`/`list`/`map` helper templates and the `int_name` chain of `if constexpr ... return "u8"; else if constexpr ...`. `IntCodec::write` has an if/else on two short lines. Elsewhere, calls like the "invalid length ... expected a tuple of size 2" failure in `PairCodec::read`, or the `push_back(Member{...})` in `MapCodec::write`, run long. The other sources have the same habits: `FloatCodec::read` puts each `case` and its statements on one line, long parameter lists are never wrapped, and `DebugStruct` has `public:`/`private:` flush left.

The cause is simply that no style is enforced, so each author picks what looks tidy locally. Fixing it file by file by hand would drift again. So I want a formatter configuration at the project root and a single mechanical pass over the tree. Then everyone, and CI, can reproduce the exact result. The settings I'm aiming for are a 100-column limit and four-space indentation. Access specifiers are indented by two. An `if` may stay on one line only when it has no `else`, which is why guards like `if (!v.is_array()) return ctx.invalid_type(...)` keep their shape while the signed/unsigned branch in `IntCodec::write` splits. Free and namespace-scope function bodies always get their own lines, but short inline members such as `~DebugStruct() { finish(); }` can stay compact.

I'd rather reformat everything in one pass than ask the tool to touch only changed lines. A partial approach leaves the codebase mixed indefinitely, and mixed formatting is the actual complaint. The pass must be kept free of any semantic edit, so that reviewers can trust it is purely whitespace and line breaks.

A few outputs need a careful look rather than blind acceptance. The constrained partial specialization of `DefaultCodec<I>` for integral types currently has its `requires(std::is_integral_v<I> && !std::is_same_v<I, bool>)` on its own indented line. The tool folds it onto the `struct DefaultCodec<I>` line. That is still valid C++20 and the same constraint, but I should confirm it compiles cleanly on every toolchain we build with. Adjacent string literals, such as the host-name hint in `SocketAddressCodec::read`, get re-wrapped. I need to check the text still concatenates to the identical message. The comment example in the debug-format header gets reflowed mid-expression, splitting `.field("error_code", r.error_code)` across two comment lines. That reads badly as sample code and probably deserves protecting from reflow, so it needs a look before this lands.

Beyond the files themselves, other sources probably need the same pass. It would be worth wiring a format check into the build or CI so the style doesn't erode. Any editor or contributor notes about style may need updating too.

For verification there is no new behaviour to pin down. What matters is that nothing moved. The full build must succeed, and the existing codec and record tests must pass unchanged. That is especially true for error-message tests like the tuple-length, unknown-field and socket-address messages, since those strings were re-wrapped. Running the formatter a second time should produce no changes, which shows the configuration is stable.